The dust particles look too small and drift too weakly. The wind should carry them further, and the sprites should be bigger. The bounds this file derives from the wind and the sprite size must keep matching what the shader draws, so particles are never culled or clipped wrongly.

The file sets a constant `wind` vector of (0.25, 0, 0.1), alongside drag, wobble and swirl. It also sets `spriteReach`, which mirrors particle.geom: the largest base size times the largest random size factor the shader allows, times √2 for the diagonal of the square. The value is 0.22 × (0.75 + 0.5 × 2) × √2. Because `spriteReach` is copied by hand from the shader, any change to sprite size in particle.geom has to be made here too. Otherwise whatever bound is built from `spriteReach` will be too tight.

I plan to raise the wind to (0.45, 0, 0.18). That keeps the same direction and lifts its strength. The shader's size term becomes 0.45 × (0.8 + 0.4r), so `spriteReach` changes to match. I still need to confirm that particle.geom actually uses those numbers.

Anything derived from `wind` and `longestFlight` probably grows with it, such as the farthest drift. A test should check that every sprite corner stays inside the computed bounds at maximum age, wind and size.